When two processes ask at once for a secret that does not exist yet, each can make its own. The last rename wins, and earlier callers may already be signing with a secret the store no longer keeps. Every caller should get the one kept secret. The store checker must also accept whatever file that coordination leaves in the secrets directory.

Today check_secrets in the Checker walks the secrets directory. It accepts 32-byte files named [a-z0-9-] and the temporaries that make them, and anything else is flagged. The storage side is moving to a lock at <root>/secrets/.lock, which processes that find a secret missing take turns on, so that one makes it and all return what the file keeps. That lock file stays in the directory. The checker would then report it, because ".lock" has a dot and fails the name rule. So I'm adding a case before the name check: an entry named ".lock" that is a regular file is accepted if it is empty, and reported as "a lock that holds bytes" otherwise. A ".lock" of another kind still falls through to the usual checks. I read the size with an error_code. I'm not sure what file_size returns on error, so that still needs a look.

The comment on check_secrets has to mention the empty lock. The header doc also changes to describe the turn-taking. A test should fork several processes that all ask for the same new purpose at once, and check that each got exactly the bytes the store keeps. It should repeat over several rounds, and then the checker should pass on the resulting tree.